Several places each work out for themselves where a group entry's writes begin and end, using the same conditional on the next entry's first_write or the total write count. One shared definition is wanted, so the loops over an entry's writes cannot drift apart.

The range of writes that belongs to entry e of a Group is computed by hand in several places. save_group_originals builds an end bound with the ternary on e + 1 < g.entries.size(). The commit code has a private end_of_entry helper. write_commit repeats the ternary with the end index. All three encode the same rule: an entry's writes run from its own first_write up to the next entry's first_write, or to g.writes.size() for the last entry.

I'd put one inline function next to Group and express both bounds through it as first_write_of(g, e) and first_write_of(g, e + 1). Past the last entry it returns g.writes.size(). That is the same answer the old ternaries give, and it also covers write_commit's end index, which can equal the entry count. A second function for the end bound would be redundant. end_of_entry then goes away. A test should pin down the last entry and empty payloads: each entry's writes come out exactly once, in order.